Three classes each keep their own hand-rolled listener registry: the limbs object, the TCP executor, and the control debug interface. Each pairs a std::mutex with a std::set of raw listener pointers and repeats the same null check, insert/erase and locked fan-out loop. The copies can drift apart in subtle ways, such as how duplicates or null listeners are handled, and every fix has to be made three times. I want one shared listener-set facility that all three use. Observable behaviour and the threading rules should stay exactly as they are today.

Today CZtRobotMovementLimbs holds m_reportLock and m_listeners, a std::set of IZtRobotMovementLimbsNotify pointers. That one mutex guards the listener set and also the three report buffers, m_lastValues, m_states and m_changes, and it stays held while listeners run. RegisterNotify takes the lock and returns early if the listener is already present. Otherwise it fills m_changes from m_lastValues, hands the snapshot to the new listener through OnJointChanges, and only then inserts it, so no report can reach the listener before it has its baseline. The executor and the debug interface have the same mutex-plus-set pattern with plain insert and erase. The duplication itself is the problem.

I'll put one templated set in a new executor header and use it in all three places. It owns the mutex and offers Add, Remove and ForEach. In limbs the buffers are still guarded by that mutex, so the header and its comments have to say the set's mutex is the guard now. Two limbs paths need more than ForEach. RegisterNotify needs Add to take a callback that runs under the lock before the listener goes into the set, and that callback must run only when the listener is new. The joint-state report mutates the buffers and then fans out, so it needs a Locked entry that gives a for-each helper while the lock is held. A separate lock just for the buffers would mean taking two locks on every report, so I prefer that escape hatch. The now-unused mutex and set includes go away.

Edge cases: a null pointer to Add or Remove must stay a no-op, because the call sites no longer check for it. Adding a listener twice must not call its snapshot hook again. Tests should check that the snapshot reaches the new listener before any report, that Remove stops delivery, and that a duplicate registration gets no second OnJointChanges.